The page's histogram accessor creates an empty record as a side effect whenever it is called. The test that touches it only compares the accessor with itself, so it proves nothing. A histogram should exist only when one is actually handed to the page. The test should check that a page given a record finds it, and that deleting the record clears it.

Today TFormEdit::GetHistogram lazily creates an empty RHistogram when none exists and returns it. Any caller that only wants to know whether a histogram is there ends up allocating one. The PageState test calls it twice and compares the results, which always passes and pins down nothing. SetHistogram already takes a record made elsewhere, such as a worker's run, so lazy creation adds nothing. I'll drop GetHistogram from the class and its header. The test will hand over a record through SetHistogram and then look it up with FindHistogram, which probably returns null when no record exists and does not create one. That still needs a look. I also need to check whether any other callers of GetHistogram rely on getting a non-null pointer back.

In the test, I'll include the analysis RHistogram header so it can build a record with std::make_unique and pass it to SetHistogram. After that I assert FindHistogram is not null. I use ASSERT, not EXPECT, because the next steps depend on the record being there. The existing check, that DeleteHistogram leaves histogram null, stays as it is. It now deletes a real record rather than one the accessor made as a side effect.